The protocol tests against the emulator fail now and then on a busy or slow machine, though nothing is wrong with the code under test. Many exchanges wait only one or two seconds for an answer the emulator always gives, so a stall on a loaded build host reads as a missing answer. The late-answer test assumes the emulator answers on schedule. The replay-fault case also fails about once in 255 runs when two requests draw the same challenge. These tests should pass however slowly the machine runs, without the suite getting slower when the machine is fast.

Most exchanges in this test class pass a fixed limit of 1.0 or 2.0 seconds to SendAndWaitPing, EssaiEchange and their relatives. In every such case the emulator does answer. An answer ends its wait as soon as it arrives, so a limit only costs time when no answer comes. A short limit therefore buys nothing on a fast machine, and on a loaded one it turns a scheduling stall into a false failure. The shared test header is getting a wide limit, kDelaiLarge at ten seconds. I will use it wherever an answer is expected, in ping, the table-driven exchange test, the key identity, read-block and write-block sequence, the version fault test and the paced firmware loading test. In the paced test the elapsed-time lower bound is untouched, because a wider limit cannot make a good run faster.

The fault test needs more care, because one kind of fault really does mean silence. With Panne::Perdre the harmed answer never arrives and the wait runs out its full limit. Ten seconds there would be pure waste, so for that case alone I keep the short 0.3-second limit. Every other fault still produces some bytes, a bad checksum or a replay for example, so those get the wide limit. The result still has to show the expected essai and codeReception either way.

The replay fault has a separate flaw. The comment I am adding states it. Two requests that draw the same challenge get the very same answer bytes, so a replayed answer looks genuine and the exchange succeeds. The draws differ 254 times in 255, so the test fails the remaining time. I do not want to change the emulator or the protocol for this. In the test I will repeat the good-then-harmed pair up to five times, but only for Panne::Rejouer, and only while the harmed exchange still succeeds. Each round clears the faults with effacerPannes and adds the same fault again, so the "second answer is harmed" setup holds in every round. Other fault kinds break out after the first round, so they behave as before. Five same draws in a row are vanishingly unlikely. The final good exchange and the check that LastAnswerData equals 510703 stay after the loop.

The late-answer test relies on timing. The emulator is told to delay its version answer by 150 ms while the caller gives up after 0.05 s. If the test thread itself stalls longer than that gap, the answer lands inside the wait and kReponseAbsente is not returned. I will hold the emulator still with verrouiller in a scope around the short wait, so it probably cannot answer until the wait has returned. The answer is then late by construction, not by a race. After the lock is released the answer still has to arrive. The default QTRY timeout is tight for a stalled machine, so I will extend the wait for eight pending bytes to 30 seconds. The ping that follows must still discard those bytes before sending, and the next answer must still carry command 0.

I need to check that verrouiller really blocks the emulator's answering path and not just its state, or the scope fixes nothing. The other test files that use the emulator probably have the same short limits and may want the same treatment, along with the new time factor in the shared header.

What the tests should pin down is unchanged: the same answer codes, lengths and bytes. The difference is that a slow host or an unlucky challenge draw should no longer change the outcome.